An opened design file should show exactly the page that entering the same inputs by hand on a fresh program would show. Today that check covers too little. It does not cover designs with balcony 1 or balcony 2 switched on, and it does not cover opening a file over a program that had its suspension height set to Manual. State left over from the previous design can change what the opened page shows, and users then see a page that differs from the one they designed. The check should cover these cases.

The test OpenJudged.AnOpenedPageIsTheFreshPageForTheSameInputs walks a list of named input recipes. For each one it records the page a fresh program shows, saves the design, starts the program again, opens the file and compares every line of the fresh page with the viewed one. It also requires that the recorder heard no messages. Nothing in the list turns on a balcony, so FlagPlane1 and FlagPlane2 and their fields are never saved and reopened. It also only opens over a freshly started program, so it never proves that the open replaces a leftover Manual H choice instead of inheriting it.

I add two recipes. The first turns on balcony 1, types a COV end of 30 and ticks the classic theatre option. The second turns on balcony 2 and flies KAR701-A with two KAR709-AS submodels. For the submodel combos I set the text and then call the inputs' click handlers directly, which follows the pattern the combos probably need to take the value.

I also run the open twice, under SCOPED_TRACE: once on a fresh start, and once after clicking SuspFLG_Manual. The second run makes the loaded state meet a stale manual-height flag. Rather than write separate tests for each combination, I loop inside the same test so that every recipe is checked against both starting states. The test pins down three things: the opened page matches the fresh page line by line, no message box appears, and a previous Manual H setting does not leak into the opened design. If the Manual H case fails, the loader needs a look to see whether it resets the suspension mode.